Tests across the project hard-code plugin identity and version facts: names, manufacturer, LV2 URIs, four-character codes, AAX categories and version strings like "9.0.2" or 0x90002. Every rename or version bump breaks them for no real reason. The tests should check against the project's single source of identity and version.

Right now the varimo parameter test asserts that `getName()` equals the literal "++varimo". The processor description in the parameters source also spells out "++varimo" by hand, even though the project already has a `varimo::identity` record, which the AAX layer test passes to `describe`. That means the name lives in at least two places, and the test only proves the two literals agree. I'll have the description take its name from `varimo::identity.name`, then compare the test against that same field. Keeping a literal in the test would be the other option, but then every rename needs edits in several places.

Other suites change at the same time. The hosted VST3/LV2, VST2 and AAX tests, and the quelvox ones, switch to identity fields and `project_version`. In this file the only change is to include `VarimoIdentity.h` and swap the literal. The other host answers stay as they are: no MIDI in, no MIDI out, and a tail length of 0.0.